The guided views create bordered buttons, rounded card grounds and disclosure groups each in their own way, through local helpers and one-off painter classes. This spreads duplicated painting and construction code across files. Move to one shared set of widget building blocks so every guided view builds these elements the same way and stays consistent.

In this file the document view builds its "Open source" and "Technical details" buttons by calling a borderedButton helper with a label and parent, and it does not include ViewKit.h. The sibling guided files are being moved to a shared BorderedButton class that is constructed directly. For consistency, this file should construct a BorderedButton with the same label and parent and include ViewKit.h, which probably declares it. I am not keeping a free function that wraps the constructor, because that would just be a second way to make the same widget, and that duplication is the thing being removed.

Each button still gets its object name, its clicked connection and its place in the buttons row, so the behaviour should not change. Other call sites of borderedButton still need a check before that helper goes away. A test should find the buttons by the ql-guided-open-source and ql-guided-technical-details object names and confirm they appear as before. The open-source button appears only when sourceURL returns a value.